The accounts-window tests reach straight into the main window's members: its pointer to the open accounts window, its user label, its buttons. The program is now started through a desk that owns the windows, and the main window's internals are no longer the way in. These tests need to drive the program the way the other suites now do. They should get the accounts window from whatever opens it and find widgets by their object names, not by member fields. That keeps the tests working as the window classes change, and it keeps all suites consistent.

Right now the test file keeps its own `control` template. It defaults to `QPushButton` and looks a widget up by name with `findChild`. The test also reads `shop.main->usuarioWindow`, compares `shop.main->lblUsuario->text()`, and finds `cmdUsuario` through `findChild` on the main window. All of that assumes the shared `testing::Shop` gives a concrete main window whose members are public. The other suites have moved to a `desk` that owns the windows. The rate test asks `desk->rateWindow()`, and the startup test builds an `app::Desk` and asks `desk.accountsWindow()`. They also use a shared `testing::control` that takes an optional index for arrays such as `cmdPuesto`. So this file should stop depending on the main window's fields.

I'll drop the local template and bring in `testing::control`. That helper probably has no default type, since the startup test always spells one out. So every button lookup now names `QPushButton` explicitly: in the `click` lambda, in the `expectMessage` calls, and for `cmdUsuario`. The accounts window comes from `shop.desk->accountsWindow()`, both at the start and again after the administrator reopens it with `cmdUsuario`. The signed-in user label becomes `control<QLabel>(shop.main, "lblUsuario")`. I'm keeping `shop.main` as the root for lookups. The other suites treat it as a pointer, for example `formLudomat2 *main = shop.main;`.

One alternative would be to keep the local template with its default and only swap the window access. I'd rather not. Two helpers with the same name and different defaults would get confusing, and a shared one keeps lookup failures uniform across suites. The struct comment should say it builds "the program", not just a main window. Its constructor still records the one rental.

The behaviour under test stays the same. Text typed into the sign-in box that names no account must produce "Debe seleccionar un Usuario" for both `cmdAceptar` and `cmdBorrar`. A new account can sign in after it sets its own password, and then `lblUsuario` must show that account's name. Deleting it must leave Usuarios as it was. One risk needs care: after the click, `accountsWindow()` must return the freshly opened window rather than a stale one. A null there would crash the lambdas, which capture `u` by reference.